Signing in, signing out and the related alerts are only partly handled today. After a successful sign-in the app does nothing. Sign-out just resets the home screen. Failed sign-ins, frozen accounts, a session taken over elsewhere and nickname changes have no real handling. The passenger's whole signed-in life should be handled in one place: opening and closing the push session, downloading the address histories, keeping a waiting order across sign-ins and showing the right alerts. The application object should only show the screens.

Right now the application object's loginOk ignores its notification entirely. logOut only resets the home navigation and calls stopTcpSocket. Nothing manages the push session on sign-in, the address downloads, the assistant conversation, or forgetting the passenger's state on sign-out. All of that is session logic, and the application object already hands concerns like this to owned components: store operations, push session, pushed events, media downloads. So I'm adding a SignedInSession alongside them rather than growing the delegate. It decides, and the application object carries out the screen side through a delegate interface: showing home signed in or signed out, and dismissing alerts.

The session needs the store operations, the push session and the pushed events. I construct it after those members in the initializer list. It also needs three things from the application object. The delegate is the application object itself. The address memory comes from m_rideServices, which the ride subsystem keeps. The notification sender is `this` as well. In the destructor I clear the delegate and the address memory pointers, the same way as the other components. The sender is held as a QPointer, so it clears itself. I also expose a signedInSession() accessor so other code can reach the session, mirroring mediaDownloads().

Edge cases the session owns: loginOk may repeat and must not rebuild home or reopen the push session. Every invalidToken notice signs out 500 ms later, but only the first one shows its alert, and that alert must survive the sign-out dismissal. Tests should pin down the repeated loginOk, the single alert across several invalid-token notices, and that a waiting order on screen is kept for the next sign-in.